The C++ API mixes naming styles. Some newer helpers that the Fortran-style routines drive are spelled in all caps, as though they were ported Fortran entry points: CLEAR_RECORD_TABLES, PREPARE, UPDATE_RECORD, PROFILE_HEIGHT and DATADIRS. Other names really are ported Fortran, such as READVXO, PROFIL1 and ISTAT. Because both kinds look alike, readers can't tell which is which. The helpers, the frontend callbacks and the data-directory setting should use ordinary lower-case names. The end-to-end synthetic test and the other callers need to follow the new spellings so everything still builds.

This test drives one record at a time. It clears the record tables, reads with READVXO, then runs PREPARE, PROFIL1 and UPDATE_RECORD. After that it checks the recovered heights against the truth using PROFILE_HEIGHT on the F1 and F2 layers. Before the loop it sets the model's DATADIRS. All of these upper-case names except READVXO and PROFIL1 belong to code written for the C++ side rather than ported routines. I am renaming them to snake_case: clear_record_tables, prepare, update_record, profile_height and data_dirs. The renaming also covers the Frontend overrides, the VxoSteps methods, run_files and the shape-misfit helpers.

The Fortran-derived names stay as they are. That means READVXO, WRITVXO, PROFIL1, ISTAT, IDX, the HSTEP/QPACC/IDEBUG run fields and the local IEOF/LREAD/LBAD variables. Keeping them is deliberate, because their capitals are exactly what should mark code that traces back to the Fortran routines. I could rename everything in one sweep, but that would erase the distinction this work is meant to make. Each rename is purely a name change. The arguments, return values and comparisons against PREP_OK and ISTAT stay the same, so no behaviour changes.

Every call site has to move together or the build breaks. That includes the benchmark, the fast-shape test, the Python binding's Collector overrides (notice, message_box, file_done, record_done) and its read loop. Anything still using the old spellings probably needs a search across the project, especially overrides: a stale upper-case override would no longer compile once `override` finds no matching base method. No new tests are needed. The existing synthetic, shape-fast and benchmark runs should pass unchanged, showing that results are identical.